When a registry name holds a lone UTF-16 surrogate, converting it to UTF-8 quietly turns it into U+FFFD. Two bundles such as s\xD800x and s\xFFFDx then become one, and export and plan lose one of them without a word. Such names should be reported as a problem, not silently merged.

Today, building the current model passes every wide name straight through Utf8: bundle names, side main ports, port names and share application names. Another program can store a lone surrogate in a registry name. UTF-8 has no form for it, so it probably comes out as U+FFFD. Two distinct bundles then collapse into one model entry. The model still reads as if nothing were wrong, and whatever the file says, the plan works from a machine picture that is wrong.

I want each name checked as it is converted. A high surrogate followed by a low one is a proper pair and gets skipped. Any other surrogate unit adds a problem that names where it is and its U+ code in hex. A lone high at the end of the name and a stray low both count. The conversion still happens, so the rest of the model stays usable.

I could reject such names inside Utf8 itself, but that has no place to report the problem. Routing the check through the problems list means plan exits 1, as it already does for unreadable state.

The test pins the colliding pair of bundles s\xD800x and s\xFFFDx under --prune. It expects exit 1 and the text "its name holds U+D800, half of a character".